Deliveries whose films live on a web server or under a configured film base cannot be played today. Every entry in the playlist is treated as a local or moved file path. Film entries that point to the web should resolve to something playable. When the settings name a film base, it should take part in that resolution.

Right now ResolveFilmPath takes the first field of the entry and treats it as a filesystem path. It checks for a leading drive letter, which marks a film that has moved with the medium, and then converts the separators. There is no point where a web address or a base named in [DATA] FilmBase of the settings can take over, so such entries end up as broken local paths. The data model is gaining a server-side database named in the same [DATA] section, and films should follow the same pattern.

I'll put the web check first. If it yields a path, I return it at once and leave the drive-letter and separator logic untouched for all other entries. The resolver needs the settings file name, the FilmBase value (empty when it is not set) and the dialogs. In headless mode I pass null dialogs so nothing prompts. Tests should cover three cases: a web entry resolves, a plain entry falls through unchanged, and headless mode never asks the user anything.